Titles with accented Latin letters come out badly once pages are written in Windows-1251. "Café notes" becomes "Caf? notes" in the index, the contents and search results. "Podręcznik" becomes "Podr?cznik". Windows-1251 has no such letters, but a plain-letter spelling ("Cafe", "Podrecznik", "Strasse") reads far better than a question mark. Characters from other scripts, such as Greek, can still fall back to "?".

Today DecodeTextReferences decodes a reference and checks whether the code page has the character. If it doesn't, StandIn gives the replacement: a handful of typographic cases such as arrows, the multiplication sign and thin spaces. Everything else falls to the default "?". So every accented Latin letter in U+00C0–U+017F collapses to "?", even though each has an obvious plain reading.

I'll add a table covering U+00C0 up to U+017F, one entry per code point, so the default branch can look up cp − 0xC0 before returning "?". A static_assert checks the table length. A table suits better than trying decompositions, because letters like ł, ø, ß, æ and ı have no decomposition. A few entries need more than one letter ("ss", "AE", "Th", "IJ", "OE"). The multiplication sign at U+00D7 still hits its own earlier case, so its table slot never matters.

I'll check that "€" still passes through, since Windows-1251 has it. Greek ω still becomes "?". The header comment needs updating.

The tests should pin down several things. Polish ę, ł, ó and ź plus Danish å and German ß in one title should give "Podrecznik lodz, Handbog, Strasse". The euro stays and λ/ω stay "?". TitleWithStandIns should turn Turkish ö and dotless ı into "Yoneticisinin" and "Kitabi". The import tool expectations move from "Caf?" to "Cafe".